The password rules show their own messages. When `Passwords` refuses a login or a password change, or confirms a successful change, it pops the text up itself through the `Messages` it is given. That ties the rules to the UI and makes tests script a message sink. The rules should only decide: what happened, the text to show if any, and which field the caret should go to. Each window then shows the text and moves focus itself.

Right now `TformSifreDegisimi` builds `Passwords` with both `m_ctx.db` and `m_ctx.messages`. In `tamam()` it switches on the `Passwords::Change` enum. On `Mismatch` it focuses the confirm edit, on `OldWrong` the old-password edit, and on `Changed` it closes the window. The message itself has already been shown inside `Passwords::change`. Once `Passwords` returns a `PasswordOutcome` that carries the text and a `PasswordField`, and no longer takes `Messages`, this window has to change in three places: the constructor lambda that reads `storedDigest()`, the construction in `tamam()`, and the way the result is handled.

I could keep a switch over the outcome's fields here. Instead I'll go through the shared `showOutcome` helper from OutcomeView, giving it `m_ctx.messages`, the outcome, and a focus callback. The callback maps `PasswordField::Confirm` to `m_confirm` and `PasswordField::Old` to `m_old`, and does nothing for `None`. The empty-field refusals now carry no field, which matches the old `default: break`. I'm relying on `showOutcome` returning true only on success, after showing the success notice, so that `close()` still runs only after the "Güvenlik Bilgileri Güncellenmiş" text appears. That contract is worth confirming in `OutcomeView`. The login window will probably need the same treatment for `PasswordField::Password` and `PasswordCleared`. Tests on `Passwords` should pin down each refusal's text and focus field, and that a successful change is done.